Recomputing user-defined fields is tied to the data module (TdmRadical). The form can only recompute when it has a single module, even though the pass really needs just the brokers and a way to look up translated text. Recomputation should work wherever brokers are available, so forms without a data module still recompute user fields.

Right now UserFieldHooks::Recompute takes a TdmRadical and builds a UserFieldPass from it. The pass reaches into the module only for Brokers(), to evaluate and to show messages, and for LangText, to get the report pattern. TfrmSingle skips recomputing entirely when SingleModule() is null, and UserFieldPass::Apply quietly returns when the module has no brokers. I want the pass to take a TBrokers reference plus a text-lookup callable. Then the hooks header includes UserFieldPass.h for the callable's type and forward-declares TBrokers instead of TdmRadical.

Other callers have to follow. TfrmSingle passes *Brokers() and a lambda over GetLangText, and it bails out when Brokers() is null. TdmSingle passes *brokers and its LangText. If the callable is empty, ReportOnce falls back to the default text. A test should check that a changed field recomputes with only brokers present, and that an evaluation error is reported only once.